The FAT boot sector check turns away real volumes and trusts the wrong fields. It rejects one-FAT volumes, 720 KB floppies with 112 root entries, FATs longer than its fixed limits, small FAT32 volumes, volumes whose logical sectors are larger than the device's, and volumes whose type text is blank or nonstandard. Yet it lets the type text alone decide the width. The FAT width should come from the layout and the cluster count, and checks should reject only boot sectors that really cannot describe a volume. Geometry should be reported in the device's sectors.

Today CFATDBR decides validity with fixed bounds. A single FAT copy is rejected. So are 201 sectors per FAT on a floppy layout, and a FAT32 layout whose type text sits at 0x36 instead of 0x52. Lower-case "fat12   " text is already accepted, so the text is being read in some form. The cases I am about to rewrite pin those rejections as correct. They are not correct: formatters produce one-FAT volumes, large or oddly sized FATs, and FAT32 volumes below 65525 clusters. The bad-geometry test even uses a one-FAT boot sector as its example of an invalid one. Its example becomes a sector with no FAT copy at all, since zero FATs is what really cannot describe a volume.

The underlying problem is that the type text and per-width sector limits are standing in for the layout. I want the classifier to work from structure. A zero sectors-per-FAT at 0x16, together with the FAT32 fields, marks a FAT32 layout, and that layout stays FAT32 whatever its cluster count. Otherwise the FAT12/16 split follows the cluster count. A Floppy() layout of 2463 clusters labelled "FAT16" is therefore FAT12. Blank text or "FAT     " on a Fat16() layout is FAT16. A FAT16 layout with more than 65524 clusters has no valid width and is rejected. The total count should come from the 16-bit field at 0x13 when the 32-bit one at 0x20 is zero, for FAT32 too. A test should read back 60000 in that case.

What still rejects a boot sector is anything that breaks the layout itself. That covers zero reserved sectors, zero FATs, FATs that fill the volume, no root entries on a FAT12/16 layout, root entries that do not fill whole sectors, more than 2048 root entries, and a sectors-per-cluster value that is not a power of two. It also covers a FAT32 root cluster of 1, a media byte that is not a media descriptor, a bytes-per-sector value that is not a power of two, and a missing 55 AA. Small root directories of 112 or 16 entries are fine.

Sector size is the subtle edge. A volume formatted with 4096-byte logical sectors on a 512-byte device is real. The logical size must be a whole multiple of the device sector, and 512 on a 4096 device still fails. The getters should answer in device sectors, so every count scales by eight. That means 32 sectors per cluster, 32 reserved, 320 per FAT, 40960 × 8 total and 32 root directory sectors. Once scaled, a cluster can exceed what a record holds. At 32 logical sectors per cluster, a cluster is 256 device sectors, and that must be invalid rather than silently truncated.

The rest of the project has to agree. Per the accompanying changes, the FAT table plausibility check bounds bytes by what the width can address instead of fixed sector counts. The search controller keeps only the top cluster bound, so a small FAT32 stays FAT32. Quick build skips the second copy on one-FAT volumes. The complete build places the fixed root just before the data start, not after two FATs. Tests elsewhere that built FAT16 images below 4085 clusters, or relied on type text, need their sizes raised.

The table of cases should pin each width decision against misleading text, each newly accepted layout, and each remaining hard rejection. The geometry test should pin the device-sector scaling, the oversized-cluster rejection and the 0x13 fallback.